Measuring a loop seam with a crossfade copies and fades the entire wave just to score one seam. On long recordings this makes each measurement slow and memory-heavy. The seam cost and quality should stay exactly the same, but the measurement should only do work proportional to the seam window and the fade.

Right now TLoopFinder::Measure calls SeamCost on FadedWave(FWave, {Start, End}, FadeSamples) whenever FadeSamples is nonzero. That builds a full copy of the wave with the fade applied, even though SeamCost only looks at a window around Start and just before End. My plan is to copy only the range from max(0, Start - window) up to End. Then I overwrite its last FadeSamples entries with the faded stretch, which probably comes from a helper named FadedStretch that returns just the faded samples. Finally I call SeamCost on that slice with Start and End shifted by `from`.

This relies on SeamCost reading nothing before Start - window and nothing at or past End, and I need to confirm that in its body. I also need to confirm that the fade only alters the FadeSamples samples ending at End, and that FadedStretch returns exactly FadeSamples values. FadeFits should already make sure the fade fits between Start and End. The zero-fade path stays as it is. A test should compare cost and quality against the old full-wave result, including a Start smaller than the window so that the clamp to zero applies.